When sending a transaction to the exchange fails, every failure looks the same to callers. A dropped connection, a deadline, a 5xx response or an unreadable reply is treated exactly like an explicit refusal. So the order manager forgets an order the exchange may in fact have accepted. Callers need to be able to tell "the exchange said no" apart from "we don't know what happened", so that uncertain placements are looked up instead of dropped. Remote error bodies quoted in messages should also be kept short.

Today doPostTx wraps a transport failure as "sendTx". A status of 400 or above becomes a plain formatted error carrying the trimmed body. A JSON decode failure is wrapped as "sendTx parse". A non-200 code in the decoded answer becomes "sendTx rejected". Nothing separates these cases, so the placement path in the order manager can only untrack the order on any failure. That is wrong whenever the request may have been admitted before we lost the answer.

I'm adding an outcome_unknown code and Error::marked, which keeps the original message and makes the original error the cause. In doPostTx a small lambda marks three cases unknown: transport errors, HTTP statuses of 500 or above, and parse failures. A 4xx status stays a definite failure, and so does a decoded non-200 code, because those read as refusals. HTTP errors also get ErrorCode::http_status with the status attached, so callers can inspect the status without parsing text. I prefer marking over a new result variant because Result<SendTxResp> and the existing wrap chain stay intact. The order manager only needs to check error().is(outcome_unknown) and then spawn a lookup by cloid. It should also skip that lookup when its own context is done.

The trimmed remote body gets replaced with util::clipRemote here, in getBody, and in the hub client, and the lookup client's raw body is clipped the same way, so an oversized error page can't flood the logs. Tests should check each branch of doPostTx. A connection error, a 503, and a garbled 200 body should each carry outcome_unknown. A 400, and a 200 whose JSON code isn't 200, should not. A 4xx should carry http_status with the status. The marked error's message should equal its cause's message.